The traffic tests interfere with each other when several test processes run in parallel. They all share one fixed app group name, so one test can find and kill the guards that another test started. Each test process should use only its own guards, so that parallel runs stay reliable.

Today kGroup is the constant "group.test.traffic", and every test process that includes this file uses it. The test harness runs tests side by side as separate processes. Guards are looked up by group, and the tests look for them and kill them. So one process can find, and kill, guards that belong to another, and that process then fails in an unrelated way. The tunnel id and the KDE fixture can stay fixed. The group is what scopes the guards, so it is the thing to make unique. Appending QCoreApplication::applicationPid() gives each process its own group with no shared state or coordination. That needs the QCoreApplication include.

One thing still needs a look. kGroup is a namespace-scope static, so it is built before any QCoreApplication exists. applicationPid() is a static call and probably works then, but I should confirm. Leftover group directories named by pid may also pile up, and whether they get cleaned up needs checking. A related race shows up in the server helper, where a port picked there can be taken before the server binds it, so it picks again. A test should pin down that two concurrent runs no longer kill each other's guards.